Each repaint of a panel widget first renders the whole panel (border plus surface) into a full-size intermediate canvas and then copies that image to the screen. That costs an extra panel-sized buffer and copy on every paint. The widget should paint the frame and surface directly, with pixels identical to the canvas path.

Right now TkorPanel::paintEvent resizes FScreen to the widget whenever the size differs and calls PaintTo(FScreen). That PaintTo locks FLockDisplay, draws four one-pixel frames with FillRect, and BitBlts the display surface in at (Border, Border). The result is then drawn with QPainter. I want a second PaintTo that takes a QPainter, so the widget can drop FScreen altogether. To keep the border logic in one place, I'll pull the frame drawing into a template that takes a fill callable, and each overload passes its own FillRect. The colour conversion from 0x00BBGGRR to an opaque RGB32 word is currently private to the Qt canvas, so it moves to a shared header where both the canvas and the painter path can use it.

Edge cases: the display surface may be null or sized differently from the inner rect. In that case I fill the inner rect with black first and draw only the part of the surface that fits. Whether black matches what BitBlt leaves in a fresh canvas still needs checking.

The test should paint onto a white QImage through a QPainter and compare it to the canvas render. Pre-filling with white shows that every pixel gets covered. It should also check one surface pixel for the colour byte order.